When the program is asked to end, the memory image (ram.dat) should be saved promptly. If the transcript's disk hangs, the ending can currently get stuck waiting for the last transcript lines before the image is written. The system may then end the program with ram.dat still unsaved. The image must be saved first, and a stuck transcript must never hold it back. Lines handed to the transcript should still reach the file once the disk recovers.

At the ending, saveram probably waits for the TranscriptWriter to flush before it writes ram.dat, or the two are tied together in some other way. A writer blocked on a hanging disk therefore delays the image, and the system may kill the program before the image is written. The image matters more than the last transcript lines, so I save ram.dat before any wait for the transcript. That wait should have its own limit, endingwait, which defaults to 2000 ms. Only shortening the flush limit would not be enough: the image would still sit behind it. To reproduce a hanging disk I need a seam. append stops being static and goes through an Appender, a std::function that can be set with setappender before the first line is handed over. By default it writes to the real disk.

The test installs an appender that blocks on a condition variable and sets endingwait to an hour. With that setting, an ending that waits for the writer first cannot save the image while the test is watching. The test enables the transcript, starts a run, prints a line, and calls saveram on a separate thread. It then polls until ram.dat reaches kRamSize, giving up after 3000 tries 10 ms apart. It releases the writer whether or not the file appeared, so join cannot hang. Finally it asserts that ram.dat was saved and that flush(10s) succeeds, which shows the held line is still written after the disk recovers.